The file log sink can only be built by pulling in the whole logger, because its settings type is nested inside `Logger`. The dependency should run one way: the logger uses sinks, and sinks do not need the logger. The file sink should take its settings from something standalone, with no change in how files are written.

Today `FileLogSink`'s constructor, `openLane`, and the `FileChannel` constructor all take `Logger::Options`. They read `base_path`, `max_rotated_files` and `compress`, and `FileChannel` copies the whole struct into `options_`. A nested struct cannot be forward-declared, so the file sink header has to include the logger header just to name that type. The header that holds `Channel`, `IJsonSerializable` and `ILogSink` has the same problem, because those types live next to `Logger`. I plan to move the line and sink interfaces into their own small header. I will also lift the file settings into a namespace-level options struct and have the three file-sink entry points take it instead.

The fields and defaults must move unchanged: the 64 MiB `max_file_bytes` (where 0 means never rotate) and `max_rotated_files` = 100 (where 0 acts as 1). The early return on an empty `base_path` must also stay. How `Logger` exposes its options afterwards still needs a look. It could embed the new struct or keep an alias, and every construction site of `FileLogSink` has to be checked. Any file that picked up `Logger` through `file_sink.h` now needs its own include of `logger.h`. A test should build the file sink without including the logger and check that rotation and compression settings still take effect.